Several tests that exercise the M67 demo field each rebuild the same setup by hand: they render the field image from the star CSV, copy in data.txt, write empty deep-object catalogues, and type the centre coordinates and corrections into Form1. The copies have already drifted, since only some set the epoch. I want one shared way for a test to get the demo field ready, so it stays consistent and is maintained in one place.

Right now the AutoSolve test loads m67DemoSetup, reads demo/m67-field-stars.csv, renders it into the fake image for m67.bmp, writes data.txt and two placeholder deepobj files, then fills txt_url, the RA/Dec boxes with 08 51 18 / 11 48 00, and the corrections 1409.57 and 1440. The Measuring test repeats almost every line and also sets txt_epoch to 2000.0, which AutoSolve does not. That duplication is the problem: any change to the demo data or the form inputs has to be made in every test, and they already disagree. I'll move the preparation into a shared test helper behind a header next to the test support, taking the TestApp, and have both tests call it. Each test then keeps only what is its own, such as the fake answers or the mode checks.

Since the tests no longer write to the form, the local Form1Model reference can become const, which also guards against a test quietly changing the shared setup. The fieldsim includes move with the helper. Measuring also loses its state/text_file and support/fake_platform includes, though whether the helper's header provides them still needs a look. I also have to decide whether the helper sets the epoch. If it does, the AutoSolve test now gets an epoch it never had, so I should check that its candidate, the yes/no outcome and the exported WCS still come out as before. The tests should keep pinning the same behaviour as today.